The report preview can open with invalid input. Before it opens, only the field that currently has the focus is checked. If an earlier field was left invalid, or a stale failed result is still around, the preview either uses bad values or refuses to open for no reason. The preview should open only when every edited input field holds a valid value.

Right now TBerichtbefehle::Vorschau calls fenster_.FokusWeiter() when the focus is inside the window. That runs the leave check of the field being edited, and the method then reads programm_.EingabeOK. That flag is never reset, so it can still hold the outcome from a field that lost the focus long ago. It can block the preview wrongly, and it never looks at other fields that were edited and left invalid. I reset EingabeOK to true before moving the focus, so it reflects only the current leave check. I then also ask the panel, through a new FelderGueltig, to check every geometry and load field again. Dropping the flag entirely would lose the current field's result when the focus is inside the window.

TBefehle::Berechnung has the same logic and needs the same fix. FelderGueltig looks only at fields that are modified, visible and enabled. Text loaded from the model is not rechecked, because an emptied field's stored value may lie outside the field's own bounds. I still need to confirm that Pruefe reports its own error. A test should leave an invalid field, focus a valid one, and check that the preview does not open. A second test should check that a stale failure no longer blocks a valid preview.